The tree frame keeps its own cached pointer to the focused item and refreshes it from focus events and on Refresh, even though the focused item can be asked for directly. The launch context is also built the same way in two places. I want this redundancy and duplication gone so the frame is simpler and cannot carry a stale pointer, with no change in behaviour.

Right now TvstFrame holds focusedItem_, a raw TMyRec pointer. It is set by vstTreeViewFocusChanged, which is wired to ev.focusChanged in Create, and it is reset in Refresh from FocusedItem(). Callers such as vstTreeViewDblClick already call FocusedItem() directly. So the cache adds nothing and becomes a liability: if the tree is replaced or its data changes between events, it could point at data that no longer exists. I'll delete the member, the handler, its declaration, the event wiring and the assignment in Refresh. Before I do, I need to grep the rest of the class to make sure nothing else reads focusedItem_.

Separately, vstTreeViewMouseDown and Launch each build the same AppState, Win32Platform, MacroValues and LaunchContext by hand. I'll pull that into one private helper, WithLaunchContext, which builds the context and calls a std::function with it. I'm using a callback rather than returning the context because LaunchContext is built from the local macros object, so the context must not outlive it.

In the mouse handler I copy node->Data().path into a local string first, so the lambda captures that local path by reference instead of going through the node.

For tests, I want to confirm that Ctrl-click on a file still runs it through RunWithExeLink and that Launch still calls LaunchItem with the same rule. Double-click should still act only on the focused node.